The program's texts are being made translatable, but the file dialogs would stay in English even with a translation loaded. Their titles and name filters ("Open picture", the picture/puzzle/JPEG/web page filters, and so on) are turned into final strings once, when the program starts, before any translation is loaded. They need to come out in the user's language, like the rest of the window texts now being converted, while the default suffixes and the order of the dialog choices stay as they are.

Today the anonymous namespace builds its QString constants, PictureFilter, PuzzleFilter, JpegFilter and WebPageFilter, from the WindowTexts byte strings with QString::fromUtf8. The FileDialogLayouts table does the same for the titles, storing the results as QString members of FileDialogLayout. All of this is namespace-scope initialisation, so it runs during static construction, before main and before any translator can be installed. Whatever language the user has, the table already holds English by the time fileDialog reads it.

The fix is to keep the English source text in the table and translate it only when a dialog is built. I change the title and filter members to const char * and point them straight at the WindowTexts constants. In fileDialog I pass them through WindowTexts::text, which is the same call the other windows are switching to from their scattered fromUtf8 and fromLatin1 conversions. Translating the title before choosing between SaveFileDialog and QFileDialog lets both constructors share it, and the filter is translated before qtNameFilters splits it. I keep the suffixes as QStringLiteral constants, because "nbq", "jpg" and "html" are file extensions, not words. The four filter QString constants have no remaining use once the table points at WindowTexts directly.

One alternative is to leave the QString table and look each string up in a translator by its English value. That would still bake in the English at static time and needs a reverse lookup. Another is to build the table lazily inside fileDialog, which would move layout data into code. Keeping plain char pointers leaves the table declarative. It also avoids any ordering worry at static initialisation, as long as the WindowTexts constants are themselves constant-initialised, which I still need to confirm.

Some edge cases matter. fileDialog returns a cached dialog if one exists, so a dialog keeps the language it was made in. That holds as long as translations are loaded once at startup. Switching language at run time would need the cache cleared, which I do not plan to do here. Translated filters still go through qtNameFilters, so translators must keep the wildcard patterns intact, or the dialog will filter wrongly. The comment on FileDialogLayout should say why these are English pointers, so nobody turns them back into QStrings.

A test should install a translator with known translations for one title and one filter, then request that FileChoice. It should check that windowTitle and nameFilters come out translated. Without a translator, it should check that the English text is unchanged. The table order must also still match QtDialogs::FileChoice, including which entries save and which show the preview.